Restoring a backup puts back whatever files its manifest lists, as long as their fingerprints match. A manipulated or careless backup can therefore drop things like `run.sh`, `hemlun.lock`, the help page or style assets such as `She/down-arrow.svg` into the data folder. It can also add stray files inside a template folder. A template folder in the backup that is really a link is followed, not refused. Making a backup should also take only the templates and pictures of each template folder, not notes or older copies in subfolders. Restore should refuse anything else with a clear Chinese message naming the file or folder.

Restore checks the backup manifest for bad paths such as "../hemlun.ini" and for a missing manifest. Past that, it seems to accept any relative path whose recorded fingerprint matches the file. So the data folder can gain any file the backup's author chooses. The backup side probably has the same looseness: it likely copies a template folder wholesale. Restore should accept only what a backup can legitimately contain, and making a backup should produce exactly that set. So I want one rule about which files belong to a backup, used by both sides, not two lists that drift apart.

A list of forbidden names (scripts, lock file, help, style files) would be easy to write, but it would never be complete. The better rule is an allow-list: the database and the other files restore already knows about, plus templates and pictures directly inside a template folder. Anything outside that is refused with "备份说明中的文件“%1”不能恢复，无法导入！". The file that makes a backup must choose files by the same rule. A subfolder such as 默认模板/旧版/84.grf is excluded even if its name looks like a template, and so is a text note like 默认模板/说明.txt. A template folder that is a symbolic link gets its own message, "备份中的“默认模板”是链接，不是备份的文件，无法导入！". Its contents would otherwise pass every file check while coming from outside the backup. So I need to look at the entry itself, not at its target.

For the tests I add a helper, addToBackup. It writes a file into the backup folder and appends it to the manifest with its real fingerprint, so the fingerprint check cannot be the reason for the refusal. Only the new check that the file can be restored can fail. The data rows loop over run.sh, hemlun.lock, the help HTML, She/down-arrow.svg and 默认模板/说明.txt, each encoded as "list:<path>". The linked-folder case moves 默认模板 elsewhere and links it back with QFile::link. That depends on the platform creating a real link, which I still need to check for every target platform.

In backupHoldsCheckedFilesAndManifest I put a note and a nested older copy into the home's template folder before backing up. The existing comparison of the backup's contents should then show that neither was copied. That pins down the backup side of the rule. I also need to check whether the makeBackup code has to change for this. The other restore rows stay as they are. Each new case must fail before anything is written to the data folder.